Theme colours currently live in process-wide state: the `BrimColours` values and the current theme number. Every open editor and every test reads and writes that one global. Opening an editor can therefore restyle another editor in the same host. Tests also have to save and restore the theme around each case. I want each editor to own its palette so themes no longer leak between instances. The editor-layout tests should check rendered pixels against the editor's own colours, and themes should be named instead of written as bare 0, 1 and 2.

Right now the layout tests store a theme as a plain integer and loop over `{ 0, 1, 2 }`. They then compare rendered pixels with `BrimColours::background` and `BrimColours::panel`. Those are globals that the last `setTheme` call happened to fill in. That only works because the editor writes its theme into that shared state. Two plugin instances with different stored themes would fight over it, and a test that leaves a stale theme behind can skew the next one. The window tests already guard against a stale process theme, which shows how fragile this is.

My plan is to have the editor hold its palette and expose it through `getPalette()`. Tests then compare against `editor.getPalette().background` and `.panel`. Themes become named constants (`Theme::dark`, `Theme::light`, `Theme::constructivist`, with `Theme::all` to iterate) so that loops and conditions read as intent. I won't keep the global and just reset it more carefully. That still lets simultaneous editors clash, and it leaves tests depending on teardown order.

In the every-pixel test, echo is switched off in the light theme and the soloed monitor point is used in the constructivist theme, the same pairings the numbers 1 and 2 give today. Other tests need the same rewrite: backdrop, window and preset bar. `BrimColours::posterRed` and `BrimColours::motion` still appear as globals in the other tests, so I'll leave those alone. The tests should pin down that the side strip at (1500, 400) and the panel body at (450, 570) match the opened editor's palette for the stored theme, whatever theme another editor or earlier test left behind.